The panel has no way to key the radio's transmitter. Operators want push-to-talk: holding a key, or checking a Transmit menu item, makes the radio transmit, and letting go stops it. This should work over the serial port and through a relay. The panel should show clearly when it is transmitting. If another panel already holds the transmitter, the operator should be told who holds it.

Today replyServerGreeting marks the server as connected. It treats the whole text after the reply code as a greeting: it records the audio offer through noteAudioOffer and then acts on it with followAudioOffer. A relay already re-sends its greeting when its audio comes or goes. For push-to-talk I want the relay to use the same channel to tell the panel about transmission, for example a refusal while another panel holds the transmitter. If I leave the handler as it is, that notice would be read as an audio offer and could wrongly change the audio state.

So I extract the text once and offer it first to m_pushToTalk.takeNotice. Only when that declines do I pass the text on as a real greeting, to noteGreeting and then to the audio-offer path. I considered parsing the notice inside noteAudioOffer, but that would tie transmit handling to the audio code. The push-to-talk state also has to be cleared in ReleaseLink and linkLost, so a lost link does not leave the radio keyed. The tests should cover keying and unkeying by key and by menu, over serial and through the relay, holding transmit for longer than one lease, the lamp and the window title, and a refusal while another panel transmits.